Several lines in the tray icon class header, and in other sources, run past the project's column limit or are hand-aligned in ways the formatter would not produce. The code should be formatted the way the project's formatter lays it out, so that running the formatter yields no changes and later diffs stay free of formatting noise.

In the cTrayIcon header, two lines are too long. One is the BalloonTipShow declaration, which takes iconType, prompt, title and timeOutMs. The other is the comment above GetIconMiddle. Elsewhere the formatter would also reflow code: padded trailing comments, one-line function bodies, lambda arguments, long boolean conditions and test assertions. None of this changes behaviour. I will reflow the declaration so timeOutMs goes on a continuation line aligned with the opening parenthesis. I will split the comment at a word boundary so its meaning stays the same. The parameter types and the const reference on title stay exactly as they are, so callers and the definition need no change.

I prefer reformatting to match the tool over hand-picking different breaks. Hand-picked breaks would leave a diff the next time anyone runs the formatter. There is no behavioural test for this. The check that matters is that the formatter reports nothing on these files and that the build still compiles.